When vmcfg runs before a platform root has been initialised, a mistyped library command such as a misspelt subcommand or a missing required argument is answered with "not a platform root; run vmcfg init". That advice does not help. The usage error should come first, with the same message and exit status that appear after init. A correct command should still be refused because the root is missing.

Today vmcfg_module_commands in the library builds the CLI::App, parses the line with GlobalOptions::parse, and returns early only when the parse ends things (usage error or help). Otherwise it goes straight on to settle the options and run the command. The front end can only call this after its own checks, so the refusal about the missing root wins over any usage error. I want a way to do the library's parse alone. I'll take the body into an anonymous-namespace parseAndRun with a run flag that returns -1 right after a good parse. Then vmcfg_module_commands and a new exported vmcfg_module_check become thin wrappers, so the parse cannot drift between the two.

The header needs the new entry and a dlsym name. ModuleCommands needs a check_ pointer, and load() must refuse a library without it. In main, before lineRefused and only when the root is uninitialised and help isn't asked, the line goes through check when it belongs to a library group. A library that fails to load yields -1, so the existing path reports it. The test should run the bad-command cases before and after init with identical output and status 2. It should also confirm that a good line before init still gets the "run vmcfg init" message.